When a transaction is rolled back, observers of a table hear only a generic "table reset", the same signal as zap or pack. They cannot tell a rollback apart, so anything derived from the records is rebuilt in full even when its files were already restored. Observers need a distinct rollback notification.

Today Table::endTransaction, on a rollback, reloads the current record, bumps changes_, and then calls tableReset on every observer. The TableObserver comment lumps zap, pack and rollback together as wholesale changes. A rollback is different, though. Files written through the transaction's journal are already back as they were, so an observer such as an index only needs to reload its in-memory cache, not rebuild from scratch. I'll add a separate virtual hook for rollback and call it from endTransaction in place of tableReset. Its default forwards to tableReset, so existing observers keep rebuilding as before and only those that opt in get the cheaper path. I'll also narrow the tableReset comment to zap and pack. Other callers of tableReset still need a look.

The test should pin down that a single rollback delivers the rollback notification exactly once to an observer on the enlisted handle. I'll add that to the existing byte-for-byte rollback test with a small local observer that counts calls.